The plugin's install actions for the monitor and the Valdor tool can be handed a folder text with a NUL byte in it. The system reads such a path only up to the NUL, so it names a different folder, and the install can end up in that other folder and report success. Such a text must be refused with the usual "Experts folder not found" answer, and nothing may be written. Separately, when cTrader runs under Wine, the cBot package has to open through the Wine prefix that cTrader is installed in, or it may never reach cTrader.

Right now `instalar_monitor_metatrader` and `instalar_ferramenta_valdor` build `fs::path(pasta) / "MQL5" / "Experts"` and trust `fs::is_directory`. A `std::string` can carry an embedded NUL, but the path goes to the system as a C string and is cut at the first NUL. So "…/AAA\0x" is checked, and written to, as "…/AAA". If that folder really has an Experts directory, the monitor or the Valdor file lands there and the call says it worked. The folder the user named does not exist. The Valdor path has the same issue one step earlier, because `eh_conta_ctrader(fs::path(pasta))` could see the cut path as a cTrader account and answer `SO_METATRADER`.

I will put the guard inside these two functions rather than only in the command handlers. They are called directly too, with compiled bytes at hand, and the refusal has to hold on that route as well. In both functions a NUL in `pasta` leads to the same `SEM_EXPERTS + pasta` answer that a missing folder gets. In the Valdor function I also skip the cTrader-account test when there is a NUL, so the refusal falls through to the MetaTrader branch. Some ordering stays as it is. An empty folder still answers `SO_METATRADER`. A missing `ex5` still answers `VALDOR_AUSENTE` before the folder is examined, which is what the test expects when the Valdor file is not loaded. The echoed message contains the NUL as given, and the test compares against exactly that.

The cTrader function has a second, separate need. It currently calls `achar_ctrader_exe()` only as a yes/no check. I will keep the returned value and pass `prefixo_wine(*ctrader)` to `abrir_pelo_windows`, with `std::nullopt` for the middle argument. Under Wine, the package is then opened through the association of the prefix where cTrader actually lives. Opening it the old way would probably resolve through some other prefix that has no cTrader association. I need to confirm that `abrir_pelo_windows` accepts that third parameter and how `prefixo_wine` behaves on native Windows, presumably by returning nothing. Both come from "plataforma/processo.hpp", which this file now has to include. `tem_nul` is also assumed to be reachable through it, and I should check that.

The handlers in the sibling file change to match. `instalar_ea` treats a NUL-bearing folder as not being a cTrader account, so it goes to `instalar_monitor_metatrader` and is refused there. The other commands refuse NUL before touching the lists, and `aceitar_mt5`, `recusar_mt5` and `remover_mt5` refuse list-breaking names too; `devolver_mt5` calls `tirar_dos_removidos` first and refuses only NUL.

The test should build a real terminal "AAA" that has Experts, `CadrixMonitor.ex5` and `terminal64.exe`, then pass "AAA\0x". It should expect the exact "não encontrei a pasta de Experts em " + nul refusal from `instalar_ea`, from `instalar_valdor`, and from direct calls with "novo" as the compiled bytes. The existing `CadrixMonitor.ex5` must still read "ex5" afterwards, and the stored lists must stay empty.